The fast DEFLATE loops spend time on every match that fits in the window: before copying, they save the 16 bytes just past the match's end, and afterwards they write them back. This is needed because the window holds exactly 32 KiB, so any byte past the write position may still be read by the next long-distance match. The window should grow to twice the longest distance so that match copies may overrun freely. Decoding must still produce the same output and the same readable history as the plain loop, and the test suite has to follow the new window size.

Today WINDOW_SIZE is 32768, which is also the longest distance DEFLATE allows. Everything just ahead of the write position is history that a distance of up to 32768 can still reach. copy_in_window copies in whole 8-byte steps and may write up to 15 bytes past the match. For that reason it loads the two words at dst + len and dst + len + 8 before the copy and stores them back afterwards. That costs two loads and two stores on every match, and it makes the overrun something the code has to repair.

The approach I am taking is to make the window 65536 bytes and add a separate MAX_DISTANCE of 32768. Bytes past the write position then lie more than MAX_DISTANCE behind anything decoded later, until they are overwritten, so no later match reads them in the meantime. At the window's end the overrun goes into the extra 16 bytes of WINDOW_ALLOCATION, which stay as they are. A source that lies ahead of dst in the wrap case is at least WINDOW_SIZE - MAX_DISTANCE away, so it cannot be hit either. With that in place the save and restore can go. The alternative would be to keep 32 KiB and shorten the tail copy, but that brings back length-dependent branches, which the step design is meant to avoid. Once flush counts can reach 65536, the uint16_t parameter of flush_window becomes too narrow, so it widens to uint32_t. Comments that say "32 KiB window" need updating too.

The tests follow from this. Several of them compare the whole window between the fast loops and the plain loop by copying inflate_window over WINDOW_SIZE bytes. That comparison would now fail, because the fast loops leave garbage in the 15 bytes just past window_pos. A shared helper window_history will copy the window and zero the bytes from window_pos up to window_pos + 15, clamped at WINDOW_SIZE. The loop-agreement tests then compare only the bytes that later reads can actually see. The comment on the short-matches test should say 13 bytes overrun over unreachable history instead of "put back".

The edge-case table entry about failure in the second window needs two stored 40000-byte blocks before a bad block. Only the first WINDOW_SIZE bytes of their concatenation have been passed on when the error hits, and the description should say "second window", not "second 32 KiB". The cross-stream test needs to decode MAX_DISTANCE + 1000 bytes in the first stream. That way a distance of MAX_DISTANCE from position 1 lands on first[MAX_DISTANCE + 1 ..], while a distance of 1000 still wraps to the never-written tail of the window and reads zeros. The 32765 and 32751 rows of the window-end test are no longer "from the window's start", so they get renamed, and the test name drops "ReadingJustAhead" because no match reads just ahead any more.

On the file-mode side, one window of output is now WINDOW_SIZE / PIECE_SIZE pieces plus one final poll, not a hard-coded 17. bytes_done should equal WINDOW_SIZE.

What the tests have to pin down: the three loops agree on output and on window history after short matches of every period followed by maximum-distance matches; matches that end exactly at the window's end still work using the extra bytes; and data exactly MAX_DISTANCE back, at window positions past MAX_DISTANCE, is read correctly across streams. I still need to check any other code that assumes window_pos fits in 15 bits or that the window equals the maximum distance, such as the deferred-run flushing and copy_match's wrap split.